Knobs and sliders ignore the mouse wheel. Users expect to scroll over a control to nudge its value: in small steps, finer with Shift or Control, and one entry per notch for stepped parameters such as a mode selector. The host should see each scroll as a single touched-and-released gesture so automation records it properly.

Today the control header declares handlers for down, up, drag, double-click and mouse-over, but nothing for the wheel. The graphics context has no wheel entry point either, so a platform wheel event has nowhere to go. I'll give IControl a virtual OnMouseWheel that does nothing by default, so existing controls are unaffected. I'll also add a protected WheelValue helper next to SnapToParamStep. Knobs and sliders can then share one rule instead of each reimplementing it. The rule: a stepped parameter with a positive step moves one step per notch in plain units, constrained and clamped; otherwise a hundredth of the range per notch, or a thousandth when the modifier reports fine. A non-finite d leaves the value alone.

The context routes the event to the control under the pointer, wrapped in begin/end inform so the host gets one gesture. It ignores the event while a button is down, a menu or box is open, or d is zero. Sliders must not snap to the pointer. Tests should pin exact values, clamping at 0 and 1, stepped entries regardless of Shift, and a single touched/released pair.